The estimated error of each cross section leaves out the rounding of diatom.dat, which prints values to five decimals (Mb). For small cross sections that rounding can be larger than the error we report. The estimate should include half of that last printed decimal, and β's error should account for being printed with five decimals. The test expectations and the printed explanation need to match the new estimate.

Right now sigma_error returns kChangeFactor times the absolute change between rule and check, plus kListedDigits times the absolute rule value. That covers the check difference and xsect's four-digit listing, but not the absolute rounding diatom.dat applies when it prints to five decimals. I'll add a fixed absolute term, kPrintedDecimals = 5e-6, to every non-NaN sigma error. I'll keep it separate from kListedDigits because that one is relative and this one is not. β currently uses kBetaDigits = 5e-6 for xsect's six-decimal table. Since β is also printed with five decimals, I'll raise it to 1e-5. NaN inputs still return kNotAvailable.

The text that photo_check_results prints has to mention diatom.dat's printing. In the test, the total and shell errors each gain exactly 5e-6. The existing 1e-12 tolerance is tight enough to check that this is added once and not scaled by anything. Separately, I'll have ground_folder return its string by value, so that it no longer needs a static local.